Recording data can be lost without any warning. If the operator cancels the save dialog after stopping, the next REC silently throws that recording away, and closing the main window does too. A save that fails, for example to a missing folder, a directory or a place that cannot be written, shows no message at all. The samples are simply gone. When the buffer fills, the counter stops but the blinking "REC" carries on as if samples were still being kept. I want unsaved recordings offered for saving before they are replaced or the window closes, save failures explained and retryable, and a full recording clearly marked.

Today pressing STOP RC opens the save dialog. A cancel keeps the samples in memory. A failed write leaves no file and shows nothing, and the button returns to REC in both cases. The next REC starts a new recording straight over the old one, so the only copy is gone. Closing the window behaves the same way. Once RecordCount reaches RecordCapacity, appendSample refuses further samples and lblHistory stops changing, but lblRec keeps blinking "REC". The operator cannot tell that nothing is being kept.

The root of the problem is that nothing tracks whether the samples in memory have been saved. I'll add a saved flag. RecordLiveSample clears it whenever a sample is actually appended, and a successful write or an explicit discard sets it. One routine then settles an unsaved recording: if it is saved or empty it returns at once, otherwise it asks Save/Discard/Cancel through the Dialogs interface, which needs a new askToSave on both the Qt implementation and the test fake. The same routine serves REC and closing the window, each with its own question text. If REC is cancelled, nothing starts and the button stays "REC". If the operator picks Save while still recording, the recording is stopped first, so the file holds a finished recording. An empty recording, such as REC pressed with no sample yet, asks nothing. A recording that has been saved or discarded is not asked about again.

Saving becomes a loop. When the write fails, the operator is told which name failed, in quotes, along with the system's reason, and the file dialog comes back. The loop ends when a write succeeds or the dialog is cancelled. Because of this, recordfile::write has to report a reason and not just fail. That still needs a look, as does whether a failed write leaves an existing file untouched. I considered a single message followed by giving up, but that would just return to the silent-loss case one step later. The samples have to stay until they are saved or deliberately discarded.

For the full buffer I'll switch the marker to a steady "FULL" in red once the count reaches capacity, and leave the blinking "REC" in green for normal recording. The blink timer must stop toggling the label while it says FULL. Stopping still hides the marker, and the next recording has to restore "REC" in green. The live sample now comes from the sample clock tick and no longer from the record dispatcher. So the test helper that delivers a record also has to advance that tick, or no samples would arrive.

The tests should pin these cases down. A cancelled save is offered again on the next REC, and cancelling that question starts nothing. Saving from that question writes the old recording and then starts the new one. Discard skips the file dialog, and a saved recording is never asked about. Each failure target gets its own case: a missing folder, a path under a plain file, a directory, and /proc. Each must show an Exclamation message titled "Recording" that quotes the path and carries a non-trivial reason line, and the dialog must come back until a good name is chosen. A failure followed by a cancel still lets the close question save the samples.

Closing is tested with every choice, both while recording and after stopping. The window stays open on Cancel and when the file dialog is cancelled. A Cancel leaves the recording state exactly as it was. Closing with nothing, with an empty recording, or with a saved one asks nothing. The full-buffer test checks "FULL", the red colour, no blinking, the marker hidden after stopping, and green "REC" on the next recording.